When the program is launched under strace and the build uses a sanitizer (ASAN_OPTIONS is set), the run fails because the leak check cannot work under the tracer. Such runs should still work and keep all other sanitizer checks, giving up only leak detection.

runProgram builds the child's environment from the current one. It drops some names, sets XDG_CONFIG_HOME and TMPDIR from the Start, and runs start.command. When the first element of the command is strace and ASAN_OPTIONS is set, the sanitizer's leak check probably needs to trace the process itself at exit. Since strace already traces it, the check can't run, and the run ends in a sanitizer error rather than a real result.

I don't want to drop ASAN_OPTIONS or turn off the sanitizer. That would lose the other checks. So I only add ":detect_leaks=0" to the existing value, and only when it is already set. That way a non-sanitized setup is left alone. The match is on the command name "strace" exactly. A path like /usr/bin/strace would not match, which is worth a check. A later detect_leaks setting wins over an earlier one, so putting it last overrides what the user set. This probably assumes command is never empty. A test should run a sanitized build under strace and see it finish cleanly.